A first sync pass into an empty desktop folder under Wine is very slow. For every incoming file, the add-in looks up a name that is not there, and each such lookup reads the whole folder. Cut that cost. Keep every file safe that appeared in the folder after the scan, and keep the current handling of changed and replaced files.

Right now `receive` calls `store_.EntryExists(entry)` for every incoming entry. Then `SaveContent` and `saveFile` probe the target again with `GetFileAttributesW`, and the final move uses `MOVEFILE_REPLACE_EXISTING`. On a first pass almost every name is missing. Under Wine each lookup of a missing name reads the whole folder, and the comment I'm adding puts that at four reads per file. The pass already holds the scan result in `sets.desktop`. If a path is not in it, we don't need to ask the disk first: the move can find out for us. I'll move the file without the replace flag. If the move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, someone put a file there after the scan. In that case I remove the temporary file and leave the desktop copy alone, unless the handheld's copy is marked as changed. Then I fall back to the normal replacing save.

For folders, I'll call `CreateDirectoryW` directly and treat `ERROR_ALREADY_EXISTS` as success, which also covers a file that already has that name. A new file skips the flush, because `replacing` becomes false when replacement isn't allowed. The store needs a `SaveNewContent` that returns a bool. Tests should check three things. A free name gets the content and the timestamp. A name that arrived late, in any letter case, keeps its own bytes and leaves no stray temporary file. Making the same folder twice, or making a folder over an existing file's name, succeeds.